The end-to-end tests for records stored on a module are compiled in the same translation unit as the other end-to-end test files. Their file-local helpers, constants and the test fixture sit in an anonymous namespace, which doesn't keep them apart from identically named things in the sibling files, so the combined build can clash. The fixture name is also generic enough to collide with other suites. Separately, the test scripts describe a module's records without saying what kind of device the module is. I want these tests to build alongside the others without name conflicts, and each script to describe a complete vask module.

Today everything in this file, including DataPeriod, TodaysRecords, ModuleRecordLines and the ModuleRecords fixture, lives in an anonymous namespace inside the e2e using-directive. An anonymous namespace only separates names between translation units. The end-to-end files are compiled together as one unit, so this file's anonymous namespace is the same one the other files use. Any helper or constant another file defines with the same name, such as a DataPeriod or a TodaysRecords, becomes a redefinition or an ambiguity. The fixture name ModuleRecords is generic too, and gtest fixture classes must be unique across the test binary anyway.

The least invasive fix is to wrap the existing anonymous namespace in a named one, vaskrecords, that belongs only to this file. I'll add a comment saying why it exists, since a reader would otherwise find it redundant. Renaming every helper with a prefix would also work, but it only avoids the collisions I can see today, and the next shared name added in a sibling file would break things again. Renaming the translation-unit arrangement is outside this file's business. I'll still rename the fixture to ModuleRecordsEndToEnd. Gtest registers test names globally, and a suite named ModuleRecords could plausibly exist in a unit test for the same feature. The name also states what kind of suite this is.

While I'm reshaping the helper, I want the script it produces to be a full description of the module rather than a bare list of modulerecord lines. It will start with a "device net <address> vask" line and then the records. That is why the name changes from ModuleRecordLines to ModuleWithRecords, with a short comment. Probably the script previously depended on the module being known as a vask device by some default or by another part of the setup. That needs a look, because if Run or the fixture already declares the device, a second declaration could be rejected or duplicate it. The fault line in the first test is appended after the helper's output, so ordering stays sensible: device, records, then fault.

Both call sites, for addresses 2 and 3, switch to the new helper name. Both TEST_F macros switch to the new fixture name. The closing braces need a second namespace terminator with its name noted. Nothing else in the bodies changes: Run, ModuleRows, Expected and Received keep their behaviour.

The tests themselves pin down the behaviour. If a status request is lost once, the first channel probe reads nothing in that cycle but no record is lost. A record with an impossible date is skipped while the others are stored and the module is cleared. I'll confirm the combined end-to-end build compiles and both tests still pass with the explicit device line.